Several source and test files do not match the project's formatting style. There are lines past the column limit, long braced string lists packed by hand, an extra blank line between functions, and include blocks that are not in alphabetical order. Whenever anyone runs the formatter, it rewrites these files, so unrelated whitespace noise gets mixed into real changes and reviews get harder. The codebase should be brought into line with the formatter, with no change in behaviour, so that formatting it again leaves every file untouched.

The widget test file has many lines that run well past the column limit. One is the range-for in `hiddenPart` over the five probe points of `inner`. Another is the `.arg(...)` that builds the "covered by %1 at %2" message. The three object-name tables in `everyControlShowsAtTheHostsSize_data` are packed by hand into lines of uneven length, and so is the GSM `addRow` chain. There is also a double blank line before that data function. Other files have the same kinds of drift. In the gateway, `showStatus` and the `failed` expression in `showListening` are too long. In the settings reader, the `readInteger` declaration is long and `valueExists` is a one-liner that no longer fits. Test data rows are long too, two include blocks are out of order, and there is a stray blank line before `QTEST_GUILESS_MAIN`.

The cause is simple: these lines were written or edited without running the formatter afterwards. None of it is a logic problem. It only becomes one once someone formats the files and finds their own change buried in reflowed lines they never touched.

I will run the formatter over the whole tree with the project's configuration rather than fix the few lines I happen to notice. Hand-fixing would leave the same drift in files I didn't open. It would also produce layouts the tool then rewrites again, for example braced lists not aligned into columns and operator breaks placed after `<<` and before `+`. Letting the tool decide means the result is stable: a second run must be a no-op.

A few things need a look after the run. Include sorting moves headers in the file-settings test, so that `modem/smsaddress.h` now comes first and `support/controlfixture.h` comes last. That only works if each header includes what it needs, so I have to confirm those test targets still build. String literals must not be split or altered, especially the expected log texts like "settings: [WEB] port=1876S replaced by 8765" and the Cyrillic row names and status messages. The formatter moves whole tokens, so they should survive, but I'll check the data rows where a `QByteArray("...")` literal gets pushed onto its own continuation line. The element order inside the `data`, `trend` and `gsm` name lists must not change. The tables are only re-aligned into columns, and the `+ strip` tail stays attached to each.

Beyond these files, any other source the formatter touches goes in the same change, so the tree is formatted in one step. If I leave some out, the noise just moves elsewhere. Nothing in the build configuration or the code's behaviour should need to change.

For verification, the existing test suites should pass exactly as before, since no expression, literal or ordering of test rows changes meaning. The widget coverage check and the settings replacement rows are the ones most worth watching. What really pins this down is a formatter check in dry-run mode that fails on any difference. Running it after the change should report nothing, and it would probably be worth wiring that check into the build so the drift does not creep back.